When no exercise of the encoder kind is registered, the load test window has nothing to offer in its exercise list. Yet its status line still says "Choose an exercise to start measuring", and picking a test type brings up a "Select exercise" error box. The user cannot do either of those things. Both places should instead say where to register an exercise and which kinds fit, in the same wording the platform and spin windows now use for their empty lists. When exercises exist but none is chosen, the current texts should stay as they are.

Right now showLine picks its text from a fixed order. A dropped choice comes first, then a missing person, then a zero test_.exerciseId, which always gives "Choose an exercise to start measuring". chooseTestType refuses through a lambda that takes a const char* and passes it to PromptService::tell as Latin-1 text with the title "Error". Neither place looks at whether exerciseList_ has any entries. So an empty list gets the same advice as an unchosen one, and that advice cannot be followed.

I want one small helper, exerciseToChoose. It takes the already translated "choose" text and returns it unchanged when exerciseList_->count() is above zero. Otherwise it returns the shared empty-list hint for exercises of kind exercise_kind::kEncoder, the same one the platform and spin windows call. Both the status line and the refusal box go through it, so they cannot drift apart. The hint comes back as a finished, translated QString, so the refusal lambda now has to accept a QString and call tellTranslated with a translated "Error" title. Otherwise the hint would be translated a second time. "Select person" is passed as a translated string to match. The order of checks stays the same: a missing person still wins over the exercise hint, and the dropped-choice text still comes first on the line.

While I am in saveList, I am moving notes_.saved() to after forgetChoiceDrop and the endurance armWhenQuiet call. The saved note is probably meant to be the last word on what happened, and arming could otherwise speak over it. I still need to check what armWhenQuiet does to the notes to be sure.

A test should clear the MACHINE table, open the window unchosen with an encoder, and choose a person. It should then expect the status to read exactly "Register an exercise of the type Standard load machine or Barbell - free load: File > Exercises > General Exercise Description". After chooseTestType with Concentric, the last prompt should carry the same text. The existing tests, where exercises are registered, should keep passing with the old wording.